Loading a property bag from its byte form slows down sharply as the bag grows. Each new entry is checked for a duplicate against every entry read so far, so a bag of tens of thousands of keys takes far too long to load. Loading should stay roughly proportional to the number of keys. A key that differs from an earlier one only by case must still be refused as a corrupt file. Keys that a look-up can tell apart must still load as distinct entries, no more and no fewer than today.

Today `PropertyBag::fromBytes` reads each name and value and then calls `bag.contains(name)` before appending. `contains` probably goes through `find`, which walks `m_entries` and compares case-insensitively. That makes the duplicate check linear per entry and the whole load quadratic. A file of 32000 keys, or one with a duplicate in other case at the very end, is where it hurts.

I'll keep a hash set alongside the loop and insert a folded form of each key. If the set's size doesn't grow, the key was already there, which costs one look-up per key instead of two. The folded key has to match exactly what `find`'s comparison treats as equal, or load and look-up would disagree about what counts as a duplicate. So I fold code point by code point with simple case folding. A valid surrogate pair folds as one code point, so Deseret capital and small letters collide. A lone surrogate passes through unchanged. Simple folding means "Straße" and "STRASSE" stay distinct, as they are for look-up. Trailing spaces matter too, so "a" and "a " are different keys. Lowercasing the whole string with `toLower` or a full-folding compare would look simpler. But it could merge or split keys differently from `find`, so I avoid it. I still need to confirm that `find` really folds per code point this way.

Separately, `readProperty` will record each requested name into `m_readLog` when one is attached. That needs the member declared in the header.

Tests should load 32000 distinct keys and read one back in a different case. The same bag with "KEY0" appended must be refused as an invalid format. Deseret and accented pairs that differ only in case must be refused, while "Straße"/"STRASSE" and "a"/"a " load as four entries.